Under qemu, the i686 test program running through Wine dies or hangs for good during the file-state scan tests. The failing test changes from run to run. Today only the first of these tests is skipped in emulated runs, so a neighbouring scan test can still take down the whole emulated job. The same build passes on hosts that run 32-bit programs natively, and no thread of the product runs in these tests. The wanted outcome is that every scan test in this group is skipped under emulation, with one shared reason, so emulated CI stays usable.

Right now only TrustsARecordOnlyWhenItShould calls SKIP_WHERE_EMULATION_FAILS. A long comment on it blames the main thread taking on the thread id and stack limits of the last thread GoogleTest started to watch for a thread's end. KeepsTheLastFullReadAndRecordsOnlyListedBytes and RecordsOnlyFilesWhoseStampSpeaksForThem still run under qemu. The fault moves between tests from one run to the next, and it also shows up as Wine's system call returning to address 0, which Wine cannot dispatch. So skipping one case only moves the crash to the next case. The cause is the emulated Wine thread state, not this code, because the same build passes where 32-bit programs run.

I want one named reason string at file scope, so the three skips cannot drift apart, and I want the explanatory comment to sit beside that string instead of on one test. I will add the skip as the first statement of the two remaining scan tests. It must come before ScratchDir or anything else touches the filesystem, since the crash can come from any part of the scan. Another option is to make the whole suite conditional through a fixture, but these are plain TEST cases. A skip call in each test is simpler and keeps each test readable.

Elsewhere, a fixture such as SignedRunTest has a SetUp that goes on after its base SetUp may already have skipped the test. It needs an early return on IsSkipped() so it doesn't configure the updater for a test that won't run. Other tests that use the same macro from SetUp probably need a look for the same pattern. To check the change, an emulated i686 run should report these three tests as skipped with the shared reason. A native run should still execute them and pass.